The hydrostatics screen (hydro1) and the mass screen (mass1) both take and keep a reference to the drawing board (dessin). They never use it. This forces every caller and test fixture to build and pass a board it doesn't need. Drop that dependency so each screen asks only for what it uses.

Right now hydro1 stores a dessin& board_ next to app_ and ui_, and pulls in the dessin header for it. mass1 does the same, and also holds a hydro1&. As far as I can tell, neither class ever reads board_. The only drawing hydro1 needs, redrawing the waterline, comes through the DrawWaterline callback that Session installs. The board member is probably just left over from how these screens were first wired up. I should still grep both implementations to confirm nothing touches board_ before I delete it.

The fix is to remove the parameter, the member and the include from both headers, and update the constructors. The callers then need to follow: Session's initialiser list and the Hydro1Test and Mass1Test fixtures. Those fixtures probably still create a board for other reasons, so I'll leave that alone. The other screens, such as planks_ and autoPlanks_, still take board_ and stay as they are. The existing tests should compile and pass with only their fixtures updated, which shows behaviour is the same.